The contract-start check in TvenREMESSA::prepara packs an assignment into the condition, next to a short-circuit test. It is hard to read and easy to break when edited. Make the flow obvious, and make clear that a zero date means the user cancelled the question. Behaviour must not change.

Right now prepara() sets inicioContrato to 0. It then uses a single condition: if perfil_->perguntaInicioContrato is true, it assigns the result of perguntaInicioContrato() to inicioContrato and returns false when that result is 0. The logic works because of short-circuit evaluation. But an assignment inside an if that also uses && is the kind of thing a reader can mistake for a comparison typo. It also doesn't say why 0 matters. From the early return, 0 seems to be how the question reports a cancel.

I'll split it into a nested block. The block asks only when the profile flag is set, stores the answer, and returns false on 0, with a comment saying this is the cancel case. I'm not using a ternary or a helper, because a plain block is the clearest. The behaviour must stay identical. When the profile doesn't ask, inicioContrato stays 0 and goes to perfil_->prepara unchanged. A test should cover three cases: flag off passes 0 through; flag on with a cancel returns false; flag on with a date passes that date to perfil_->prepara.